Several UI tests wait for something to happen with `qmltest::waitFor` inside `EXPECT_TRUE`/`ASSERT_TRUE`, and nothing more. When a wait times out, the failure output gives only the raw condition, and that condition usually does not say what the user would have seen go wrong. In a long flow test like the main view's walk from an empty window to a played slideshow, it is hard to tell which wait failed and why. Each bounded wait should say in plain words what never happened, such as a thumbnail that never loaded, an overlay that never faded in, or a banner that never showed, so a failure reads at a glance.

Right now the main view tests wrap each `qmltest::waitFor` in a bare `EXPECT_TRUE`. There are several: the thumbnail status wait in the slideshow flow, the overlay opacity and visibility waits around pause and completion, the 20000 ms wait for a message box in the failed-conversion test, and the banner wait after "New Slideshow...". If any of them times out, gtest prints that the lambda's result was false. That repeats the code and says nothing about what the user would have seen. The thumbnail wait sits in a loop over three items, and the long flow test has several waits on the same overlay, so a failure points only to a line number that I have to map back by hand.

The reason to care is that these waits are now bounded everywhere, and timeouts are how these tests fail. The shared helper that answers modal dialogs is being given a bound, and it reports its own failures with `ADD_FAILURE` in plain words, such as a modal window "was still open" after the test answered it. The wait-based assertions should match that style, so one failing run says which expectation broke in the same voice.

The simplest fix is to stream a short message into each assertion with `<<`. I could instead add a message parameter to `qmltest::waitFor`, or wrap it in a helper that asserts. Either would change a helper many test files share, and `waitFor` is useful as a plain boolean. Keeping it a predicate and letting each call site give its own reason keeps the helper unchanged. It also leaves each test free to choose between `EXPECT_TRUE` and `ASSERT_TRUE`, which matters: the window tests use `ASSERT_TRUE` because nothing after a missing window makes sense, while the main view flow keeps going with `EXPECT_TRUE`.

The messages should say the outcome that did not happen, from the user's side: "a thumbnail never loaded", "the overlay never faded in", "the overlay never went", "the banner never showed". The message-box wait should state its bound, "no message box within 20 s", because that number is already in the call. Where a message makes a line too long, I break it onto a continuation line. The player view test and the window tests get the same treatment so the whole suite reads the same way. Their messages cover the hint fading to half, windows that never showed, and a closed window that was never deleted.

No behaviour under test changes. Passing runs are identical, since gtest only evaluates the streamed text when the assertion fails. What matters is that each message names the right condition. I will read each lambda against its message, for example that `!overlay->isVisible()` is "never went" and `opacity() == 1.0` is "never faded in", so a future failure does not mislead whoever reads it.